The read-only API views (status, test, host and value lists) each take the whole dashboard object and refresh the status cache themselves before reading it. This means each view decides for itself when to rebuild, and a single request may not read from one consistent table. It also means the views can't be exercised without building a full dashboard. I want each request to be served from one status table that is fixed before the view runs. Each view should receive only what it actually reads, so the views are easier to reason about and to test on their own.

Right now statusHandler, testHandler, hostHandler and valueHandler all take a Dashboard& and call d.cache.refreshIfStale() themselves. statusHandler and testHandler refresh first thing. hostHandler refreshes after badHost, and valueHandler refreshes after its host, test and reporter checks. After the refresh, each handler passes the whole dashboard down to collectStatusRows, collectTestRows, GroupAck or HostLines, and those reach into the cache and the row caches on their own. So the views file depends on the dashboard header, and no view can be called without a complete Dashboard. Nothing guarantees that two reads within one request see the same published table.

The fix I have in mind is to refresh once at the routing layer and take a single snapshot there. The router then hands each view that snapshot along with only the parts it uses. Status and test lists get the snapshot, the query and the RowCaches. Host and value get the snapshot, the query, the StatusCache (which HostLines still needs for its own lookups) and the RTT table used for grading RTT pairs. I'll rename the functions to statusView, testView, hostView and valueView. Once they stop taking a Dashboard they are no longer route handlers, and the router wraps each one in a small lambda that picks the pieces out of the dashboard. I could leave the Dashboard& parameter in place and only lift out the refresh, but the coupling and the awkward testing would remain.

Several helpers have to change along with this. collectStatusRows, collectTestRows, collectAckRows, GroupAck and HostLines need to take the snapshot instead of the dashboard. replyAckGroups turns into a function of the snapshot alone. The row-list code that currently takes a StatusCache::View should take the snapshot type. The include of the dashboard header can be dropped from this file. The router has to call refreshIfStale and dereference snapshot() before dispatching. The root page and logo routes need their own handling, which lives outside this file. The other views (rtt, rttmap, summary, tiles) should move to the same shape so the route table stays uniform, though that also lives elsewhere.

One change in behavior needs care. hostHandler and valueHandler used to validate before refreshing, so a malformed request never caused a rebuild. With the refresh moved into the router, a request for a bad host, test or reporter will refresh before it is refused. The replies themselves should not change: the 400 texts ("invalid status", "reporter name too long" and whatever badHost and badTest return) and the empty-groups reply for "ack" all stay the same. The "ack" path now reads from the snapshot, so it sees the same generation as everything else in the request.

Row caches are keyed by generation. The list functions must therefore take the generation from the snapshot they are given, not from whatever the cache holds right now. Otherwise a list could be built from one table and stored under another generation. I need to check how the generation travels with the snapshot.

For tests, I want to build a snapshot by hand and call the views directly with fresh RowCaches and no dashboard. The tests should check that the status filter, grouping and paging results match what the handlers produced before. They should check that a second call with the same snapshot reuses the cached list and that a new generation rebuilds it. They should also check that invalid parameters still produce the same 400 replies.